Previewing from the designer window has rough edges. Events already queued when Preview is chosen, such as a repaint or the aftermath of a click, run while the report is being prepared, against a design that is in the middle of being read back. When the preview ends, the designer does not come back to the front or take focus, and a busy cursor can stay on screen. Separately, after an object's editor closes from either Edit menu, a tool bar box such as the font size box keeps the keys, so Delete and other keys miss the page. The designer should behave predictably in both cases.

Right now Preview removes the designer hooks, unselects, refreshes the inspector, redraws and suspends painting, all before the Resume guard exists. Then it prepares and shows the report. Nothing flushes the event queue first, so whatever was posted earlier runs inside preparation. Meanwhile the designer still points Page at a page that preparing reads back into new views. Resume restores the preview panel, hooks, painting, DocMode, the current page and the selection. It does not activate the window or reset the cursor, so the person ends up wherever the preview window or the last busy cursor left them.

I will call Application().ProcessMessages() at the start, so queued work runs against the design that is still shown. That flush can deliver a queued release that frees the window, so I hold a TComponentPtr to this and return if it empties. Inside the Resume scope I clear d.Page, suspend painting and refresh the inspector there, so any failure still restores them. The window then holds no page while the design is read back. SetCurrentPage(page) in Resume puts the page back. Clearing Page means anything that walks PageObjects while the page is gone must cope with no page, so PageObjects should hand back an empty list then. In Resume, if the window is visible and enabled, I bring it to the front and focus it when it can take focus, and I set the cursor back to crDefault.

For the editor, ShowEditor already ends in RefreshInspector, and the subreport branch returns early after switching pages. I will add an OnEditorClosed callback on the designer form and fire it on both paths. The window will set it to LeaveToolBars, which already clears the tool bar focus after other commands, and will clear it in the destructor next to the other callbacks. A window-side hook keeps the form free of tool bar knowledge.

The preview test should queue a call before Preview and check that it ran before OnBeginDoc. It should check that Page is null during preparation and equals report->Pages[0] afterwards. In OnBeginDoc it should set an hourglass cursor and no active form, then expect crDefault and the window as the active form after Preview. A second test focuses C3, clicks N_Edit1 and P_Edit, and expects C3 unfocused with no active control.